The code that records an archive's size and SHA-256 digest on its run record appears twice in the SQL run code. One copy is in the signature-refusal path and the other is after unpacking. Both fetch the digest and copy its two fields by hand, so a future change to what gets recorded about the archive could land in one place and be missed in the other. I want this recording defined once, so both paths keep recording the archive the same way.

Right now `TSqlRun::SignatureAccepted`, when `a.Signature.Refused()`, sets `a.Path` and then calls `DigestOrNothing(archive)` and copies `Size` and `Sha256` into the archive run. `TSqlRun::Unpack` does the same copy after `UnpackArchive`, but only when `win::FileExists(a.Path)` says the file is still there. The two blocks match apart from the argument: one passes the local `archive` and the other passes `a.Path`. In the refusal path `a.Path` has just been set to `archive`, so taking the path from the `TArchiveRun` itself gives the same value in both places.

I'll add a small file-local helper beside `DigestOrNothing` that takes a `TArchiveRun&`, digests its `Path` and fills in `Size` and `Sha256`. I'm not folding the helper into `DigestOrNothing`, because that function returns a digest and has no knowledge of the record. I'm also keeping the `present` check in `Unpack` at the call site instead of putting it inside the helper. The refusal path never asks whether the file exists; it relies on `DigestOrNothing` to return nothing when the file can't be read. Moving the check would change that behaviour. The order of the steps matters: the helper reads `a.Path`, so in the refusal path it must run after the path is assigned. Behaviour should not change. Existing tests for a refused signature and for unpacked, damaged and missing archives should still show the same size and digest, and should show none when the archive is missing.